At start, the program sweeps leftover state temporaries: aged files named like `*.state.tmp.*` in its scratch states folder. The sweep must delete only the program's own partial leftovers. Two cases are unprotected today.

First, a player may keep a complete save under a name that happens to match the temporary pattern. That file must survive. Second, the whole scratch folder, not just its states subfolder, may be a link to a folder elsewhere. Nothing reached through that link may be deleted.

Losing a player's save or someone else's files to a routine sweep is not acceptable.

The sweep test writes a set of files into a folder. Each file is aged or not, and kept or not. The test checks which ones remain. So far it covers only one linked layout: `scratch/states` in the working directory is a directory link into the discs' folder, created after `host.provision(1)`. The test expects every file there to survive.

That leaves two gaps. First, a link one level higher, where `scratch` itself points outside, is untested. The sweep probably has to notice a link anywhere on the way to the folder, not just on its last step. To build that layout, the link and the files must exist before provisioning, so that provisioning meets the link rather than creating a real `scratch`. I turn the single case into a loop over both layouts. Each layout writes into `outside/states` and links either `scratch/states` or `scratch`, creating the link's parent first where needed.

Second, the name alone cannot tell the program's leftover from a player's copy. The existing temporaries hold only "PSXSTATE", the first bytes of a save and nothing more. I add an aged file, `my-best-run.state.tmp.keep01`, holding a whole state: a header and one empty section called "cpu". The sweep must keep it. To honour that, the sweep has to read a candidate before deleting it. I want that read to happen relative to the opened directory and to refuse a link of that name, not follow it. Otherwise a link planted among the temporaries could point the read elsewhere. That is why `RegularFile` gains an `open_in` that opens with `O_NOFOLLOW` from a directory descriptor. When such an open fails, the refusal should name the thing as "a link".

The sweep code itself, which decides what counts as a whole state and walks the path for links, still needs writing and a careful look. The test pins down three things. Both linked layouts leave all files untouched. The whole-state copy survives. Unlinked runs still delete only the aged partial temporaries.